After a win, the board's celebration disables the window only from the first timer tick to the 19th. Between the win and the first tick the window still takes input: the player can start a new game with F2 or the start spot, press OK again, or get a "play again?" question stacked over a game that started meanwhile. These half-states are confusing and keep a lot of odd cases alive. The window should refuse all input for as long as the celebration's timer runs, from the moment of the win until the 20th tick, and the model-based tests should hold it to that.

Today the rule is that the window is enabled unless `celebrating` holds and `ticks` is between 1 and 19. That leaves a gap at tick 0, right after the win, where the timer is already running but input still reaches the board. The property test leans on this gap. `generateInput` has a special branch: when `celebrating` and `ticks == 0`, one time in four it sends a click or F2 on `spot::start` to begin a new game. `note` then counts `startsOverBlinking` and `okAfterWin`. `noteModals` counts `playAgainOverNewGame`, `dialogsWithTicks` and `dialogsOverBlinking`. `checkCelebration` checks the enabled state against that tick range.

The need is simple. The celebration should be one uninterrupted, input-free period. The clearest way to say that is to tie the enabled state to the timer itself: the window is enabled exactly when Timer1 is not active. In `checkCelebration` I compare `v.enabled` with `!v.timerActive`. The line that already checks `v.timerActive` against `m.celebrating` then links this back to the model. On the model side, `start`, `clear`, `drop`, `eraseLastDigit`, `mouseDownOnTile` and `submit` refuse when `!windowEnabled()`. `start` now returns whether it ran, so callers like `StartChoice` can tell. `checkGameRules` compares `windowEnabled` with `!timerEnabled` and no longer reads the blink count for that check.

I could keep the tick window and only tighten its bounds to start at 0. But that still ties the rule to the blink count, while the real invariant is "timer running means disabled". Saying it through the timer state also covers the first tick without a special case. Modelling the old gap more carefully is not worth it either, because the point is to remove those states, not to test them.

Once the gap is gone, the coverage counters that measured what happened inside it describe things that can no longer happen. These are starting over the blinking board, OK again after the win, play-again over a new game, and dialogs under ticks or over the blinking board. They go from `Coverage` and from `note`/`noteModals`. The special generator branch for tick 0 goes too. What I still want to see is that inputs really do arrive right after the win and get refused. So in `Step`, when an input is blocked and `before.ticks == 0`, I count it in a new `inputsRightAfterWin` counter. The ordinary weighted input mix should still reach that moment, since the blocked path already counts `blockedInputs`. I should check whether the close-attempt dialogs that used to feed `dialogsOverBlinking` still behave sensibly, and whether anything else reads the removed fields.

The tests should pin down a few things. Enabled must equal not timer-active at every step. A blocked input must leave the view exactly as before, which is the existing `viewOf(w) == viewBefore` check. The tick-0 case must actually be exercised, which is what the new counter shows. Timer1's interval and the blink-count bounds in `checkGameRules` stay checked as before.